Autosave writes the readings file on the UI thread inside startSave. An import or a sync can supply thousands of readings at once, so that write stalls the interface. It also does nothing to drop readings of names that no contact carries any more. The readings should be saved in the background like the contacts, and stale names should be dropped. A reading given while a save is running must not be lost.

Right now startSave calls m_doc->SaveReadings() synchronously whenever readingsChanged() is true, before it checks for a running save. Only after that does it hand the book snapshot to the worker. The readings therefore block the UI thread. No reading can change during that synchronous save on the UI thread, so it is not at risk. But the cost grows with the size of the import. I will move the readings onto the worker. The document hands over a shared, copy-on-write view of the reading map along with its path and a revision counter. The header then needs CVOK_AddressDoc's full definition for the nested struct, and std::optional for the job fields. The job also records whether the book itself changed, so a readings-only save skips Write. The worker can build the set of names in use from the snapshot, which lets it drop stale readings there.

Several edge cases need care. The contacts are written first, so a readings failure cannot hold them back. readingsSaved clears the changed flag only if the revision still matches, so a reading given mid-save goes out with the next save. A failure in either the contacts or the readings raises saveFailed. saveFinished fires only when the contacts were written, because tests wait on it. A test should give a reading during a save and then check that both readings are in the file and that an orphaned name is gone.